The loading indicator shown while a face is prepared should keep its rings still for the first 300 ms, counted from before the first frame, so a quick load does not flash a spinning indicator. Frames that would show the same picture as the one already on screen should not be presented. The preview test that checks loading frames keep coming and that a key ends the run at once has to keep checking the same thing under this behaviour. Once the rings turn, frames must still come at least every 250 ms, and a key must still end the run quickly.

Right now the test builds a face with `testing::face_with_many_parts(400, 40, 60)` and sends a key once 300 ms have passed since the first loading frame. It then requires every gap between frames up to the key to be at most 250 ms, starting from the hidden first frame. With the rings resting, no new picture is presented for roughly 300 ms, because repeated pictures are not shown. So the first gap after the hidden frame would be about that long and fail the check, even though nothing is wrong. The key would also land just as the rings start turning, leaving almost no turning frames to measure.

I don't want to raise the 250 ms bound, because that would weaken the very thing the test protects. Instead I name the rest period as `rest` and skip every gap whose earlier frame comes before `frames.front() + rest`. That also drops the gap that straddles the end of the rest. I send the key only after `rest + 300ms`, so there are about 300 ms of turning frames to judge. Since the key now comes later, I double the face to 800 parts so that preparation probably still runs past the key. Otherwise the run could end on its own and the key-latency check would mean little.

Measuring the rest from the first logged frame is slightly later than the true start, which was before that frame. That errs toward skipping a little more, not less, which is fine. One edge case worries me: if every gap is skipped, `longest` stays 0 and the test would pass without checking anything. So I assert that `gaps` is not empty, with a message saying no frame arrived once the rings turned. The check that the run ends within 100 ms of the key and the requirement of at least four frames stay as they are. I'll also reword the comment so it says the 250 ms cadence applies once the rings turn.